The main menu window has a black background, and its menu bar picks up the window's dark palette, so the menu looks wrong and is hard to read. The menu bar should keep the ordinary system menu colours while the rest of the window stays black.

TFmenu::buildMenu creates the QMenuBar MainMenu1 as a child of the window and hands it to the window's QVBoxLayout as its menu bar. A child widget inherits its parent's palette. The window is painted black, so the menu bar takes on those colours too. Depending on the style, the menu ends up with a dark background or low-contrast text instead of normal menu colours.

I don't want to change the window's colour. I only want to cut the menu bar off from it. The cleanest way is to give MainMenu1 the application's default palette for that widget class, QApplication::palette(MainMenu1). That palette follows the platform and style, which hard-coded colours would not. I also turn on autoFillBackground so the bar paints its own background and doesn't let the black window show through. This needs the QApplication include.

A check should confirm that the menu bar's Window colour matches the application default rather than the window's black, and that the pull-down menus still open with normal colours.